Writing a clip result costs more than it should. Each output contour is first collected into a scratch buffer, reversed, cleaned, and only then copied into the result with its closing point appended, so every point is copied about twice. The cut contours sit in a deque, and a few small per-edge steps in the sweep are not reliably inlined. I want the same result as now, with the same rings, order, starting vertices, hole flags and part counts, and the same rings dropped, but with less copying, fewer allocations and less overhead in the hot loop.

Right now the output writer goes through the active contours in order_. For each one it clears ring_ and walks the vertex chain from c->left->next, pushing each point. It then pushes c->left itself, reverses the buffer and runs CleanRing on it. If the ring survives, it records the hole flag and a part count of size plus one, then inserts the points into result.points and pushes the first point again to close the ring. Each point is written to ring_, moved by the reverse, possibly moved again by CleanRing's erase, and copied a last time into the result. The scratch vector also takes space, which is why Bytes counts ring_.

I plan to write each ring straight into its final place. CountChain already gives the chain length m. I resize result.points to leave room for m points plus the closing one and fill that space in reversed order as I walk: c->left goes to position 0, and each later vertex goes one slot further down from m-1. That gives exactly first, vk, ..., v1, the order the old push-then-reverse produced, with no reverse step. Cleaning then has to work in place on a raw span. The shared helper becomes CleanRingPoints, which takes a pointer and a count and returns how many points it kept at the front, 0 when the ring is dropped. It uses memmove instead of erase when leading vertices are trimmed. CleanRing stays as a thin wrapper over it, so existing callers behave the same. If the count is 0, I shrink result.points back to s and skip the ring. Otherwise I copy ring[0] into ring[n] and shrink to s+n+1. Both of these resizes only shrink, so the ring pointer, taken after the growing resize, stays valid for as long as I use it. Since n never exceeds m, the closing slot always fits.

A few edge cases need care. CountChain has to count exactly the vertices the loop visits, starting at c->left and following next until null. If it counts one fewer or one more, writes go out of bounds or a slot stays stale. When m is 1, the position update wraps to m-1, which is 0, and the loop ends, so no slot outside the span is touched. Rings shorter than three points or with no area come back as 0 and leave nothing behind in points, holes or partCounts. Then ring_ and its share of Bytes go away.

For the cut contours I want a vector of vectors in place of the deque. Moving an inner vector when the outer one grows keeps its heap buffer, so pointers into the points stay valid. I still need to check that nothing keeps a pointer or reference to an inner vector object itself, because those would break on reallocation. With that gone, <deque> can be dropped.

MoveOn, Visit and Settle run once per edge per scanbeam, and plain inline is only a hint, so I mark them always_inline. That is a GCC/Clang attribute, so the supported compilers probably need a look. The test helper RingFault also builds its message from a single to_string result; the message text stays the same.

Tests should pin down that output is identical to before for the same inputs. That means the same points including the starting vertex and closure, the same partCounts and hole flags, and the same degenerate rings dropped. They should include a dropped ring between two kept ones, to show result.points has no leftover slack. CleanRing should still return the same rings as before.